The GDI emulation layer carries functions that nothing in the program calls. These include Rectangle, SetPixel, AbortPath, GetCurrentPositionEx, GetCurrentObject, several DC attribute getters and setters, a display DC, and ClientToScreen/ScreenToClient. Each one has to be maintained and tested anyway. Trim the surface to what is actually used, so the layer stays small and honest.

In the path-recording header, PathAddClosedFigure exists only for Rectangle. While a path is recording, Rectangle uses it to push a four-point figure. Before doing so, it drops a trailing single-point figure left behind by a bare move. The header also pulls in the initializer_list header for that signature alone. Since I'm removing Rectangle, the helper and the include go with it, and the header keeps only IsRecording, PathMoveTo and PathLineTo. The same reasoning covers AbortPath, GetCurrentPositionEx, SetPixel, the Display target with CreateDisplayDC, and the GetCurrentObject table. Removing the Display case from TargetOf should still leave the switch exhaustive. Several DC attribute setters and getters go too, though SetStretchBltMode stays. I'd rather delete these than keep them behind flags, because dead emulation code drifts from real Win32 behaviour without anyone noticing.

The tests that used these functions need to switch to what remains. The alternate-rule FillPath test can build both squares as closed five-point Polylines. I expect this to produce the same fill, because Polyline records through PathMoveTo/PathLineTo. The position checks can read the position back through MoveToEx's previous-point output. The out-of-order test can end the path with EndPath instead of AbortPath and still expect the second EndPath to fail. The Rectangle test is simply deleted. I still need to grep for remaining callers before removing each declaration.